Every command that reads structures (sdf, its grid drawing, search, convert, draw, info) builds its read options on its own. Each one checks the fold-hydrogens flag itself and repeats the help text for it. The copies have already drifted apart: info words the help differently from the rest. Any new read setting would have to be added in six places. I want one shared definition of the read options and of the fold-hydrogens option's help, so every command reads records the same way and shows the same help. The catch-all structure-files header should also be split so each command includes only what it uses.

Today, in this file, both RunGrid and Run set options.Read.FoldHydrogens directly from args.Has("fold-hydrogens"). SdfCommand declares the option inline, with help that talks about records of more than 63 atoms whose hydrogens fold into implicit counts. The search, convert, draw and info commands do the same with a local TMDLReadOptions. The cause is plain duplication. The options struct and its help string have no single owner, and info's wording ("a record ... that fits") has already drifted.

I'll add a small read_options unit. ReadOptionsOf(args) returns a complete TMDLReadOptions, and FoldHydrogensOption() returns the command-option entry. Each command then takes the whole struct from ReadOptionsOf(args) instead of setting single fields. That way a later read setting reaches every command without touching them.

I could have kept the per-field assignments and only shared the help string. That would leave the same drift risk for the next flag, so I'm sharing both. The shared help should keep the existing wording for the sdf, search, convert and draw commands. Info will take the common plural wording, which is a small visible change to its help text.

Alongside this, structure_files.h goes away and is split into structure_formats, structure_reading, record_reading and record_notes. Each file includes what it needs; this file needs only read_options, since sdf_table and structure_input carry the rest. Info's formula helpers get clearer names, MolecularFormulaText and ImplicitHydrogenCount. TextFile's unused IsReading and IsWriting accessors go. Tests should check two things. First, passing --fold-hydrogens to sdf, the grid path, search, convert, draw and info still reads an oversized record. Second, every command's help prints the identical option text.